When someone logs in to an account that is already listed online at a different address, the server asks that other machine whether it is still logged in. It waits for the answer, up to the probe time-out, while holding the online lock on the online lane, so every other login, heartbeat and query stalls behind it. Logins should no longer freeze the server while that question is pending. The outcomes must stay the same: refused if the other machine answers, allowed otherwise. Logins of one account must still be decided in order, and observers must see each user's notices in event order.

Today `FinishLogin` calls `CheckAlreadyOnline`, which looks up the entry. If the caller's address matches, it drops the entry. Otherwise it opens a `UdpSocket`, sends "GetStatus" to the listed IP on the client port and blocks in `Receive` for `probeTimeout`. The comment admits this happens under `OnlineLock`. Only after that does the login take over the address, record the entry, reply and start the notice jobs. A single stale listing can therefore hold the lane and the lock for the whole time-out.

The status scan already has a non-blocking exchange on the io threads, now called `AskStatus`. I reuse it here rather than spinning up a thread per probe or dropping the lock around a blocking wait. I split the old check in two. `AddressToProbe` decides under the lock whether a probe is needed and which IP to probe. `ApplyProbe` maps the `ProbeResult` back to the old verdicts: an answer refuses the login and refreshes LastSeen, silence or an answer about someone else lets the login through, and a non-XML answer or a failed send removes the entry. The rest of the login moves into `CompleteLogin`, driven by a `LoginAttempt`. That struct holds the connection rather than the `Request`, because the request is gone by the time the probe returns. The `AskStatus` callback posts back onto the online lane and retakes `OnlineLock` before resuming.

While the lock is released, other things can happen. A second login of the same name could probe too, or slip past and record itself before the first one is decided. A per-name turn in `LoginTurns` handles this: a parked login holds it, later logins of that name queue with `Wait`, and `NextLoginsOf` releases the turn and runs the waiters in order until one of them probes and holds the turn again. Each queued login re-enters `ContinueLogin`, so it sees the table as it stands then. The entry may also change under the probe, through a heartbeat, a takeover or a scan removal. For that reason `ApplyProbe` looks the entry up again and only touches it if its IP is still the probed one, so a newer entry at another address is neither refreshed nor removed.

Failures must not strand a name. If `AskStatus` throws, I release the turn and rethrow so the dispatcher handles it as before. If resuming throws, the login ends without a reply, like in the dispatcher, and the queued logins still get their turns. The same applies to a queued job that throws.

The notices change with this. Because a login can now finish later, pooled jobs that read addresses whenever they run could reorder one user's "Online" and "Offline" relative to the scan's notices. So the online broadcast, the offline notice for a displaced user and the information notice are all queued on the fan-out lane under `OnlineLock`; the broadcast uses `Recipients()` captured at the moment of the event, and the information notice goes to a list holding only the login's own address. The reply is sent before them, so it does not wait. `RecordLogin` goes through `SetIp` instead of assigning the field, probably so the table's address bookkeeping stays consistent. The broader notices rework will still need checking against all callers of `QueueOfflineNotice` and `SendServerStop`.

Tests should cover several cases. A login that triggers a probe of an unresponsive address must not delay an unrelated heartbeat or login. Two logins of one name during a probe must be decided in arrival order, and the second must see the first's outcome. Each `ProbeResult` must give the old verdict and entry effect. An entry re-pointed during the probe must survive a kNotXml result. A throwing resume must still let the next queued login run.